Running `tabula-repair upgrade` on a table that is already at the current format version still makes a backup directory of its files, even though the upgrade then aborts and changes nothing. Repeated upgrades leave useless backup copies behind. An upgrade of a current table should back up nothing and only report that the table is already current.

Right now `Run` opens the database and makes a backup whenever the run is not verify-only and `--no-backup` is not given. It takes the existing table files from `ExistingTableFiles` and copies them. That happens before the upgrade finds out the table is already at the highest version and aborts. So a second `upgrade` makes a second backup of files it never touches. The existing test works around this by passing `--no-backup` on its second run. I want to know whether the table is current before the backup step. The simplest way is to read the raw `.DAT` header with an `ifstream`, decode it into a `TDataHeader`, and compare `FormatVersion` against `kDataFormatVersion`. The info tool is gaining the same raw-header read. I do not open the table through the engine for this, because that would create a missing index file before the backup runs. If the read or the decode fails, `current` stays false and the backup goes ahead as it does now, which is the cautious default. The check applies only to the `upgrade` command.

The raw read needs the header in `data_file_format.h`. The test should drop `--no-backup` on the second upgrade. It should still expect exit code 0 and the "already at the highest table version" message, and it should check that the number of backups stays at one.